The engine can only tell whether two paths are the same entry by comparing their path strings. Hard links, different spellings of one path, and bind mounts therefore look like separate files. We want the engine to recognise when two names lead to one underlying entry. That avoids treating one entry as two, for example copying a source onto itself.

Today EntryInfo carries kind, mtime_ns, mode and size, and PosixFileSystem::Stat fills those from the stat result. Nothing in it identifies the entry itself, so any code asking "is this the same file?" can only look at paths. That fails for hard links, for two spellings of one path and for bind mounts. I considered canonicalising paths instead, but that cannot catch hard links, and it probably misses bind mounts too. The device and inode pair is what the system itself uses for identity. So I'm adding a small FileId with dev and ino as uint64_t and a defaulted operator==, and putting it in EntryInfo. Stat casts st_dev and st_ino into it.

The default of zero for both fields means an unfilled id compares equal to another unfilled one. Callers, and any other FileSystem implementations or fakes, probably need a look so they either populate id or never rely on it when it is unset. The code that actually compares identities still has to be written or checked. A test should hard-link a file and check that Stat on both names gives equal ids. It should also check that two distinct files give different ids.